The test support code keeps the same small helpers in several places. The helper that gets a persisted class's short name (for example "DBField" for Norv::DBField) lives inside the golden-file test. The helper that serialises an object to bytes is copied into both the golden test and the fuzz-style read test. The samples header also declares eleven separate specialisations by hand, and write_samples keeps its own map from class names to fuzz target folders. I want one shared definition of each, so that test names, golden file names, sample loading and seed folders all use the same class name and cannot drift apart.

Right now the golden test's ClassName::GetName demangles typeid(T).name() with boost::core::demangle and takes the text after the last colon. That name is used both for the typed-test names and for the golden file name. The samples source has a NORV_SAMPLES macro that writes out a full specialisation for each class and passes the name again as #T. Also, write_samples turns sample.className into snake_case folder names through a hard-coded map. A byte helper called bytesOf, which writes to an AlignedBuf and returns buf.bytes(), appears in two test files. Each of these copies is a separate place where a new class can be left out or named inconsistently.

My plan is to move className<T>() and bytesOf into the NorvTest namespace in the samples header, which already includes NorvExt. The test files then pull in bytesOf with a using-declaration, and GetName and checkGolden call className<T>(). I'll turn samples<T>() into a single template that loads by className<T>(), and have NORV_SAMPLES emit explicit instantiations for the eleven classes. The header comment should say samples are defined only for those classes. I'm doing this instead of keeping the declared specialisations because a single definition removes the second copy of each name.

Seed folders will be named directly after sample.className, so the map goes away and the comment in write_samples needs rewording. The fuzz targets and their build or CI setup probably still expect the old snake_case folder names, so I need to check and update them. The "term" entry also needs a look. Tests should confirm that the golden file names are unchanged and that samples still load for every class.